When a scene file is saved, its ground-data block should come back exactly as it was read. Today those lines are decoded to UTF-8 and re-encoded, so bytes that do not survive that round trip can change or make the save fail.

Right now LoadTextLines reads the file, cuts it at the first NUL, decodes the whole text from code page 932 and then splits it into lines. SaveTextLines encodes every line back and throws a ConvertError naming the file and line for any character code page 932 cannot store. Ground-data lines only pass through the program, yet they still go through both conversions. I want a loader that splits the raw bytes into lines, with LoadTextLines decoding each line afterwards. Splitting before decoding gives the same lines because no code page 932 character holds a CR, LF or NUL byte. I should check how SplitTextLines treats a NUL, since the old cut at NUL no longer happens before the split.

For saving, I could tag each line or add a separate byte type. But the kept lines form one contiguous run in the header, so a first index and a count is enough. Defaulting both to zero leaves every other caller unchanged. WriteFmsHeader must report where the ground data starts. A kept line holding a CR, LF or NUL byte would split or corrupt the output, so it should be refused with a ConvertError.

Tests should pin down four things. Ground-data bytes that do not round-trip are saved identically. A kept line containing LF fails with its line number. Lines outside the range are still encoded. With the default arguments, the output stays as before.